On the georeference pages, a latitude, longitude, ident or reference distance the user types is only stored when the focus leaves the field. If the user instead saves, picks another method or does anything else that moves on without leaving the field, the typed value is silently not used. A recalculation that runs meanwhile can also overwrite typed text in other fields. Whatever the user typed should be taken, exactly as leaving the field would take it, before anything saves, asks, recalculates or shows other data. If a typed value cannot be read, the user should be told, the field should get the focus, and the step should not go on.

Today each latitude and longitude field is wired to OnKillFocus and calls PositionLeft. The ident field calls IdentLeft, and on the scale-line page the distance calls DistanceLeft. Typing only calls GeoTextChanged. That function postpones a running recalculation timer and remembers one field id in m_postponedBy. RunPendingRecalc then runs the recalculation and writes that one field's text back if the recalculation changed it. So the typed text survives on screen, but nothing stores it. Only one field is protected, and only when typing interrupted a running timer. A plain OnTimer firing rewrites every field from stored values, and PositionLeft and DistanceLeft return nothing, so no caller can tell whether a typed value was accepted.

The cause is that "taken" is tied entirely to focus loss. When the user presses a method button or saves, the focus may never leave the edit, so those actions work on stale data. I want an explicit way to take edits that does exactly what leaving the field does. I considered forcing focus elsewhere before each action. That is fragile, and it gives no way to stop the action when the text is refused. Instead, each page keeps a record of its leave-taken fields: the id, a name for messages, the take function, and a typed flag. A single registration, TakeOnLeave, hooks both the change and kill-focus handlers. The change handler marks the field typed, unless the page itself is writing or updating. Kill focus clears the flag only when take accepts the text. WriteText clears it, because the field then shows the page's text. So a refused field stays typed and will be retried.

TakeEdits walks the typed fields and calls take on each. On the first refusal it shows a warning naming the field and its text, focuses the field, and returns false without running the recalculation. If every field is accepted, it runs RunPendingRecalc and returns true. The base page's default does just the recalculation, so pages without such fields behave as before. The dialog's TakePageEdits asks each page in turn and stops at the first false. The method button and the other places that save or show other data probably need to call it and stop when it fails; I still need to go through those callers.

For the overwrite problem, OnTimer should capture every untaken typed text before recalculating and put it back afterwards, re-marking the field as typed. Once it does, the m_postponedBy bookkeeping in RunPendingRecalc and the id parameter of GeoTextChanged become unnecessary. To register the geo fields in one place, ConnectGeoFields takes the point by const reference, since the point index changes after construction. The two-point and distance pages switch to it, and the scale-line distance registers through TakeOnLeave directly. PositionLeft returns false only when it turns the field red. IdentLeft always counts as taken, since an ident is stored whatever the lookup finds. DistanceLeft returns false when StoreTypedDistance refuses.

Edge cases. The handlers capture references to the entries in a std::map, which stay valid. Fields are checked in id order, so the first refused one is the one reported. A take that refreshes the page can rewrite a sibling field through WriteText and clear its flag; I should check how RefreshNow and RewriteAndTimer interact with a second typed field. With no catalogue, or a point below zero, PositionLeft reports acceptance.

Tests should pin down several cases. A typed but not-left latitude is stored by TakeEdits. An unreadable value returns false, keeps the text, focuses the field and skips the recalculation. A timer recalculation keeps typed text in two fields at once. Text the page writes is never treated as typed. A field already taken on leave is not taken again.